After an undo or redo that reads back only the measures the step changed, the selection does not always match what was recorded with that step. Elements selected since the step, in measures that were kept, can stay selected. A new edit made right after an undo can also record the wrong opening selection, so undoing it later does not restore what the user had selected. Every undo and redo should leave exactly the recorded selection, in its recorded order, and each new step should record the selection it actually started from.

When a step changes only a few measures, `QuorvaneDocument::readChangedMeasures` reads those measures back and swaps them in with `replaceMeasure`. The snapshot then stands in for the new measures via `standForAfterStep`, and only after that is the active view's selection cleared. That order has two costs. While the measures are replaced, the selection still holds their dying elements, and those have to be taken out one by one. The clear also comes late in the step, after the measures are already swapped. I want to empty the selection first, before any measure is replaced. Then nothing from before the step survives, in any measure, and the restored selection is the only one present. Dropping the late clear is part of the same move.

The second problem is in `EdUndoRedo::step`. It opens a plain `EdCommand`, and that constructor calls `captureSelectionState` into the document's `startState`. An undo or redo is not an undo step itself. Still, it overwrites the start state with whatever was selected when the user pressed undo, and a later step probably ends up with that as its opening selection. The cleanest fix is a second constructor taking a tag, `EdCommand::HistoryStep`. It sets `noUndo` and shares an `open(keepStartState)` helper with the default constructor, skipping the capture. A flag on the default constructor would be easy to get wrong at call sites.

The test builds a selection across both staves: a note of a chord in a kept measure, a chord and a measure. It makes an edit that changes only the first measure of the first staff, then checks the note paths after each undo and redo. Between steps it adds extra selections in kept measures; they must disappear and the order must hold. Last, it starts a fresh step after an undo and checks that undoing it brings back that step's own opening selection.